On Linux, the Preview command does nothing with the selected picture, and shell-open requests have no handler at all. The main window needs a working shell service. Previews should open the picture full screen in a separate viewer program, and other files and links should open in the desktop's default application.

Today the Linux entry point builds `AppServices` from four services: messages, folder picker, screen metrics and clock. Nothing there can carry out a shell "open". The code that calls it still phrases a preview as the Windows rundll32/shimgvw ImageView_Fullscreen call. So I add a `LinuxShell` to main, pass it to `TfrmMain` as the fifth service, and update the test fixture to pass a `FakeShell`. `LinuxShell` picks out that viewer call and starts a separate quillmere-viewer program rather than showing the picture in-process. Any other file goes to `QDesktopServices`.

The viewer has to be found without relying on PATH. I build its path from `QCoreApplication::applicationDirPath()` with `QFile::encodeName`, so the path is converted to the local 8-bit encoding. This means quillmere-viewer must be installed next to the main binary, which the build probably needs to ensure.

Tests should pin down three things. The rundll32 match is case-insensitive. A path full of spaces, quotes, `$()` and backticks reaches the spawned program as one argument, with no shell involved. The viewer closes on any key or click.